Shutting down the thread pool with waiting enabled can block the main thread for as long as any worker runs. The pool joins each native thread with an unbounded join, so Python signal handlers, including Ctrl-C, cannot run until every worker has finished. The wait should instead proceed in bounded steps so a handler gets a chance to run and raise. When the wait is cut short, any thread not yet joined must still be joinable or detachable later, and nothing may leak or be joined twice.

Today `join()` and `detach()` each call `claim_->take(Claim::kHandle)` and then call `pthread_join` or `pthread_detach` only if the take succeeds. A failed take means the thread let go of itself, so the handle just drops. Either way `live_` becomes false. Both calls are all-or-nothing, and `join()` has no time limit, which is why `join_all`, and so pool shutdown, cannot stop partway.

I want a timed join that returns false on timeout and leaves the handle live. The catch is the claim. The first timed attempt takes `kHandle`, and after that the thread can no longer let go of itself. A later `join`, `detach` or retry would try to take the claim again, fail, and wrongly conclude the thread had let go. That would leak an unjoined pthread. So I record the successful take in an `owned_` flag and route all three paths through an `own()` helper that checks the flag before claiming. The move constructor and move assignment have to carry `owned_` along too, or a moved handle would lose its right to join.

For the wait itself I use `pthread_clockjoin_np` with `CLOCK_MONOTONIC`. `pthread_timedjoin_np` measures against the realtime clock, so a wall-clock change would stretch or shrink the slice. Polling with a try-join would spin. The deadline is the current monotonic time plus `limit`, with the nanoseconds carried into seconds. This assumes `limit` is not negative. I still need to confirm that the libc we build against provides `pthread_clockjoin_np`. Only `ETIMEDOUT` counts as "still running"; any other result ends the handle, the same way `join()` ignores its result.

The callers change with it. `join_all` waits in slices and checks the interrupt between them, erasing only the handles already joined. `wait_for_workers` passes a signal check, and shutdown puts the unjoined handles back into the pool when a handler raises. Tests should pin down several things. A timed join on a sleeping thread returns false. A later `join()` or `detach()` on that handle still works. A thread that let go of itself returns true at once. A handle moved after a timeout can still be joined. Shutdown interrupted by a raising signal handler leaves the remaining workers to be joined by the pool's deallocator.